If the game is switched while the draw browser (Form7) is still open, the window goes on working with the old game's draw positions, even though the new game, EuroMillionen here, has no draws at all. Using the scroll bar should not misread the data. The user should get the information message that the game has changed, and the window should close.

When Form7 opens, it probably remembers the draw count and positions of the current game, and the scroll bar handler reads draws by that index without checking again. After core::modul().spielWechseln(2), the module holds EuroMillionen, which has no draws. So setting the scroll bar to 2 would index into data that no longer matches, or does not exist. Re-fitting the window to the new game on the fly could be done, but the form's labels and range are all built around one game. Showing StandardMessage::spielGewechselt as an Information and closing the form with deleteLater is simpler and easier to predict. The check probably belongs at the start of each handler that reads draws, comparing the game the form was opened for with the current one.

The test sets up Lotto, opens the form, switches the game and moves the scroll bar. It checks that the message appears. It holds the form in a QPointer and flushes DeferredDelete so it can check that the window was really destroyed, not just hidden. The other handlers in the form probably need the same guard, and that still needs a look.